If the RSS feed section screen is dismissed while a feed fetch is still running, the last strong reference to it can be released on a background queue. The controller and its views then get destroyed off the main thread. The last reference to the screen should always be released on the main thread, so UI teardown stays on the thread that owns the views.

In loadFeed, the parseAsync completion captures self, a shared_ptr to the controller, by value. It runs on the global queue and then posts applyResult to the main queue. That inner lambda captures a second copy of self, so the background completion still holds its own copy. When the main-queue block finishes first, or the screen has otherwise been let go, that background copy can be the last one. The controller's destructor, and with it its views, would then run on the global queue. That matches the bug.

The fix is to make the outer lambda mutable and move self into the main-queue closure instead of copying it. The background closure then no longer owns a reference after posting. The final release happens when the main block is destroyed, which is probably on the main thread, though how DispatchQueue disposes of blocks still needs a look. I considered a weak_ptr instead, but the current capture clearly means to keep the controller alive until applyResult runs, so I keep the strong hold. I'll add a short comment explaining the move. A test should drop every external reference while the parse is in flight and assert that the destructor runs on the main thread.